The fold table builder keeps its own private copies of the letter-code range bounds (16, 123) and the last table code (127). These can drift from the shared letter-code definitions. Folding should derive from the single shared definition so the two cannot disagree.

Right now MakeFoldTable builds its 256-entry table using three file-local constants: kFirstFoldedCode, kLastFoldedCode and kLastTableCode. Codes inside the first/last range map through LetterToCodePage. Codes above kLastTableCode, or from 1 up to just below the first code, are tagged with kOwnFold. Everything else is left at zero. The same bounds probably also live alongside LetterToCodePage and the width table. If one copy is edited and the other is not, folding silently disagrees with the letter mapping. I'm dropping the local constants and using kFirstLetterCode, kLastLetterCode and kLastTableCode from the shared headers, which is why width_table.h gets included. Keeping local aliases would only rename the duplication.

I still need to confirm that the shared values are exactly 16, 123 and 127. If they are, the table comes out identical. I also need to check which header defines kLastTableCode, and that the types compare cleanly against int. A test should pin table entries at the boundaries: 15, 16, 123, 124, 127 and 128. It should also check that code 0 stays zero.